When KDE Connect's daemon hangs, talking to the phone link blocks the user-interface thread, so the window freezes until the daemon answers. The link's calls should not hold up the window. The pairing panel should stay usable and show that it is searching while it waits. Demo screenshots and tests must still capture the panel's final state.

Calls to the daemon are made from the user-interface thread, so a hung daemon stalls the whole window. The phone link is moving to its own thread, behind a host that TMainRunControl exposes as Phone(). The main form and the pairing panel take Phone() instead of PhoneLink(). A helper that runs a function on the thread of a given object, generalised from qRunOnMainThread, lets the host reach into the link's thread.

Once the link lives on its own thread, the answers come back asynchronously. The demo shot for the pairing panel calls ActionStartExecute and returns the form at once. It would then probably capture the panel before the link answers. So in shotPairing I pump QCoreApplication::processEvents while Phone()->isPending(), with a 10000 ms limit so that a daemon that never answers cannot hang the shot. Tests that read the notice do the same by switching to QTRY_VERIFY. New tests stop the daemon with SIGSTOP and use a shared stall meter to check that the window keeps handling events. The panel should show "Buscando dispositivos...", and a pairing requested meanwhile should go through once the daemon resumes.